When something goes wrong with a scan, there is no easy way to tell which driver version is in use. `--list` should name the installed kr4vspi driver version alongside the scanners it finds, and a scan should note which scanner, firmware and driver it is using. The test suite should pin the listing down.

Today `listScanners` prints a "scanner" line only when a real kr4v device answers, with its firmware id if there is one. It always prints the "virtual" line. Nothing in its output mentions the driver, and `runScanTool` goes from connecting straight into `scanInto` without saying what it connected to. I'll print a "driver    kr4vspi <version>" line from `DriverSession::driverVersion()` at the end of the listing. Before scanning, I'll pass a one-line description of the connection through `reportNote`, which takes `options.quiet`, so that quiet runs probably stay silent. An empty identification must leave out the firmware part rather than print a dangling label.

The test runs `--list` on the test machine, where there is no real scanner. It checks that there is no "scanner " line, that the "virtual " line is there, and that "kr4vspi 1.2" appears. That pins the listing's format and the reported driver version. It needs `<iterator>` to read the whole output file.